When a tax set is computed while a different set is the open one, PIT-36's business figures do not come from that set's own annexes. PIT/Z and PIT/B sums, the PIT/BR recomputation and the PIT/BR deductions are probably drawn from the open set, so a return can pick up another set's revenue or show nothing at all. PIT-37 already takes its own PIT/O deduction correctly. PIT-36 should behave the same way: every annex figure it reads must come from the set being computed, whichever set happens to be open.

In ObliczeniePit36, the business row reads annex sums through service interfaces. OBLICZSUMYPITZ and OBLICZSUMYPITB feed rows 73 onward, przeliczPitBR runs when the return is being updated and PIT/BR copies exist, and ODLICZENIAPITBR supplies the PIT/BR deduction. Each call passes only the person index and kZeznanie. The computation holds its set in z_, but the services receive nothing that says which set is meant. They probably fall back to the session's oAktywneZestawienie, which is wrong whenever ObliczWszystko runs on a set that is not the open one.

The fix is to pass z_ into each of these four service methods, so the caller says which set it is computing. A second option would be to make the set active for the length of the computation. That changes global state, can leak if the computation exits early, and hides the dependency. An explicit argument is simpler and matches how the computation already works through z_. OBLICZSUMYPITDS, ILEPITZG and KWOTA26PITZG keep their current signatures. They are outside the business-row path this task covers, but whether they have the same problem still needs a look. The test double in the annex tests (the Annexes struct) has to take the new first parameter on its overrides. Every real implementation of UslugiPitZ, UslugiPitB and UslugiPitBR needs the same signature change and must use the set it is given.

The existing test, AnnexFiguresComeFromTheSetComputed, covers only PIT-37 with PIT/O, where the figure goes from position 19 into 108. I will turn it into a table of cases. The new case is PIT-36 with PIT/B: 700 entered at PIT/B position 7 should land in PIT-36's row 73. The annex should be added through the set's DodajFormularz call rather than by setting the count and creating the form by hand. That way the per-person annex count, which decides whether PIT/B is read at all, is probably kept consistent for both kinds of return.

The test sets a base income on the return: position 40 on PIT-37 and 63 on PIT-36. It then opens a second set so the first one is no longer active, and computes the first set. It must check two things. The computed set shows 700 at the target row, and the open set's return stays at zero. A SCOPED_TRACE on the return code makes it clear which case failed.